For a gas measured by any device other than a cone, the fmat correction line in the report leaves out the expansibility that the fit actually used. The law printed is therefore not the law that was fitted. A controller programmed from the report then under-reads gas flow across a wide range by more than the calculation error printed beside it. For gas, the printed fmat line should match the fitted law, including its dependence on flow and on the controller's pressure input. It should reduce to the fitted behaviour at the operating pressure. Liquid lines and cone-meter lines should stay as they are.

DeviceFmatLine builds the fmat line in q_rot_mat**(3/4) for every device except the cone. It prints the fitted coefficient, scaled by a power of ten with an E-n suffix, and divides by the denominator evaluated at the design dp. It returns the empty string when t, the coefficient or the denominator is not finite. It does the same for gas and liquid. The fit for a gas, however, takes the expansibility as (1 - k dp/p) / (1 - k dp0/p). The printed line drops that factor. A gas point far from the design dp, or at a different line pressure, gets a different flow from the one the fit predicts. ConeFmatLine already carries a pressure term: the operating pressure in kPa over PressureExpression(), so that its term follows the controller's pressure input.

I want the same treatment for the device line, written in quantities the controller has. dp/dp0 equals (q_rot_mat/q0)^2, where q0 is the root flow at the design dp, MaxFlowInput * FlowAtMaxDp / MaxMassFlow. k dp0/p is FmatCoefficientA * MaxFlowDpPa / OperatingPressure. Taking p as the controller's P, the factor becomes (1 - c * q_rot_mat^2 * (p0/P)) / y, with c = k dp0/p over q0^2 and y = 1 - k dp0/p. At the operating pressure and the design flow this gives 1. At the operating pressure in general it is the fitted factor. I put the p0/(P) text into a small helper and use it in both ConeFmatLine and the new factor, so the two lines cannot drift apart. The cone line's output text must stay byte-identical after that refactor. I could simply print the raw constant, but c can be tiny. I scale it the same way as the device coefficient, using ShownExponent(1/|c|), so that it stays near 1 with an E-n suffix. The sign goes into the operator so that a negative c prints as "+".

For edge cases: if q0 is zero, c is infinite or NaN, and I refuse to form the factor. If k dp0/p is 1 or more, y is not positive and the factor is meaningless. I write that test as !(y > 0.0) so that a NaN also fails. When the factor cannot be formed for a gas, the whole line should be empty rather than a line that silently omits the factor. This matches how the function already treats unformable terms. If c is exactly zero, the magnitude is zero, no exponent applies, and the line prints a zero term, which is harmless. Liquids take no factor at all: the check is gated on IsGasMedium(MediumCode).

The header comment on FmatReportLine needs to say that a gas's line carries the fitted expansibility in q_rot_mat and P. Any code that parses or reproduces this line for a controller probably needs a look, because the gas line gets longer. Its tail changes from the denominator to "*(1±c...*q_rot_mat*q_rot_mat*(p0/(P)))/y".

Tests should pin down several things. A gas device line should end with the expansibility factor, with the right sign, mantissa, exponent and y. Evaluating the printed expression with P equal to the operating pressure should reproduce the fitted fmat times the fitted expansibility at several flows. The line should be empty for a gas when the design root flow is zero or when k dp0/p ≥ 1. The liquid line should be unchanged, and the cone line text should be identical to before.